When the MIDI settings file is damaged, for example with stray control bytes or a number line that holds no number, the program quietly reads what it can and overwrites the file at exit. The user never learns of it and loses the original. Keep a copy of the damaged file and tell the user at start-up.

Today LoadSettings and ReadIni are lenient. A missing or unreadable file is written fresh from the current values. Short files, Windows line endings and junk are read as far as possible, and the file is written anew at exit. That leniency is fine for a file that is only short, but for a damaged one the original bytes are lost without a word. I want a separate check, declared beside ReadIni, that returns the message to show. A missing file counts as no damage. The check flags any byte below 0x20 other than tab, CR or LF. It also flags a number line, indices 3 to 7 and so lines 4 to 8 for the user, that after trimming blanks and one sign is not all digits. A blank or padded line still counts as sound.

The copying itself is probably best done by the shared helper in files/DamagedFile.h, since other files need the same thing. Application::RunStartUp has to call the check before m_setup->Load and add the message to the start-up messages. The tests should cover two sound files that leave no ".damaged" copy, one bad number line, one case of binary junk, and a missing file. For each damaged case they check that the message names the reason and the copy path, and that the copy matches the original bytes.